Today the only way to stop a name that stays in English, such as a product name, from being counted as untranslated is to edit 保留词.txt by hand. Until then, F8, the check and 统计 keep flagging it. I want to add the selected name to the kept names straight from the editor's context menu, so that these tools stop counting it at once.

Right now MainWindow has kept_names(), which rereads 保留词.txt only when the file changes, and the highlighter gets a set of kept names. The editor menu has no command to add to that file. So I'm adding a 保留这个词 action near the top of the editor menu. It captures the trimmed selection when the menu opens. It is disabled when the selection is empty, spans lines (QChar 0x2029 or 0x2028 in selectedText), or the help view is up. It calls keep_name() through run_command. I'm not appending blindly. keep_name encodes the name to GBK, and if only_kept_names already accepts it, it does nothing, so a repeated pick writes no duplicate. Otherwise it adds a missing line break to the file if needed, then appends the name with CRLF. A write failure becomes a warning. After a successful write, the highlighter gets the fresh kept names and rehighlights.

The test sets up a small file with "QuickPad Pro" on two A= lines, selects that name, and picks the action twice. After each pick, 保留词.txt should read exactly "QuickPad Pro\r\n", which pins both the format and the no-duplicate rule. Pressing F8 afterwards should show only "没有未翻译的行了", which shows that the untranslated search now honours the new name.